When the status check in TwoBackgroundServersSharingARuntimeDirectoryEachReportTheirOwn fails, the failure message shows only vexlanctl's stderr. That is too little to say why a server was not reported as running. The failure message should also show that server's own log, so intermittent failures can be diagnosed.

The test starts two background vexland servers, a and b, that share one runtime directory. For each one it runs vexlanctl status with that server's pid file and expects exit status 0 and "vexland: running, pid …". On failure, EXPECT_EQ streams only o.err. If status fails because the daemon died, never took its event, or another daemon interfered, the message says nothing about the server's side. The sibling tests are being loosened for daemons of concurrently running tests grabbing freed event numbers or squatting names, so this test is probably flaky for similar reasons.

Rather than changing what the test asserts before I understand the failure, I append server->log() to the message. The loop already holds a pointer to the fixture, so the log belongs to the right server. Nothing else changes. The HasSubstr check keeps its current message, which already prints o.out through the matcher.